The list-sort tests read longer than they need to. The header-click test repeats a pair of lines for every click, with the expected key written out each time. The arrow mapping has a separate test whose three assertions mirror the ordering test that comes just before it. Other test files in the suite are being tightened in the same way. These tests should be compact and table-like, with one row per step. They must still check exactly the same sequence of states and the same state-to-arrow mapping, so that the tests are easier to scan and to extend.

Right now `HeaderClicksCycleOnTheSameColumnAndKeepStateOnAnother` starts from an empty `ListSortKey` and calls `NextSortKey` repeatedly. Column 1 goes to ascending, then descending, then insertion, then ascending again. After one more unchecked click on column 1 it is descending. A click on column 3 then keeps that state, giving descending on column 3. Each step is a pair of near-identical lines, and the fifth click has no assertion of its own. `ArrowFollowsState` is a separate test with three `ListArrowFor` checks: up, down, none.

I want the click test as a loop over a table of (column, expected key) pairs, with the expectation checked after every click. That also adds a check of the fifth click, descending on column 1, which the current test does not assert. `using enum ListSortState` keeps the rows short. The trailing comment on the last row records that column 3 takes over the state. I brace-initialize an initializer list of `std::pair<int, ListSortKey>` with the first element typed explicitly, so the rest deduce. Structured bindings over the pairs give `column` and `want`. I could have used a `std::vector` of a small struct, but the inline list keeps it local and needs no new helper.

The arrow checks are small enough to fold into the ordering test, which is already about the three sort states. I rename that test to say it covers both order and arrow and that insertion order is restored. I compare a tuple of the three `ListArrowFor` results against a tuple of the expected arrows. A per-state loop would be longer than the three values side by side. A tuple comparison gives one failure message naming all three values when any one is wrong. It also relies on `ListHeaderArrow` printing and equality, which the old `EXPECT_EQ`s already relied on. This needs `<tuple>`. `std::pair` probably comes through `<utility>` via other headers, but I may add it explicitly.

The edge cases are the ones the old test covered. The empty initial key is still checked with `has_value()` before the loop. The wraparound from insertion back to ascending is in the table. The cross-column carry-over is the last row. The ordering assertions, including the empty-input case for `SortedListOrder`, stay as they are. No production code changes; the only behaviour difference is that the fifth click is now asserted.